The benchmark and test-support sources do not follow one consistent layout. Function and `main` bodies put the opening brace on its own line. Single-statement `if` and `for` bodies are split across two lines. Some calls, such as the `RegisterBenchmark(...)->Unit(...)` chains and long initializer lists, run well past a reasonable line width. Include order also varies from file to file. I want every file in this group laid out the same way by the project's formatter, so that later edits produce small, readable diffs and nobody has to argue about style. The change must not alter any behaviour.

In this benchmark file the workspace builds `MissionReaderServices` with two lambdas. The first is currently squeezed onto a line that also carries the log, a null pointer and the "ZEV" string. `Work`, `Floor`, `Load` and `main` all open their braces on a separate line. In the corpus loop, the existence check on `QFileInfo::exists(path)` is a two-line `if` whose body is only `continue`. Each `RegisterBenchmark` call for `F0/` and `LoadMission/` is chained with `->Unit(benchmark::kMicrosecond)` on one long line, in both the corpus loop and the generated-mission loop. None of this is wrong, but it is inconsistent with the layout I want the formatter to enforce across the benchmark and test sources.

The fix is to apply one formatter configuration everywhere rather than patch individual spots by hand. Concretely, that configuration attaches braces to the function signature, lets short single-statement `if` and `for` bodies sit on the same line as their condition, and wraps at a fixed column. When a chained call overflows, it breaks before the `->` with a continuation indent. Running the formatter over the neighbouring benchmarks and the reader test kit in the same pass keeps them aligned. In those files the same rules also move `<benchmark/benchmark.h>` ahead of the Qt headers, sort `platform/CodePage.h` after the mission headers, and wrap a long `QStringLiteral` and a long string concatenation. Hand-editing only this file would leave the rest of the group drifting, so formatting all of them together is the better choice.

The main thing to guard is that nothing semantic moves. The benchmark names (`F0/`, `LoadMission/`), their units, the ratio thresholds of 2.0 and the `Flights2000Reversed` ratio with 0 must stay exactly as they are. The `continue` must still skip missing corpus files. The lambdas in the services initializer keep their bodies and their argument order; only their line placement changes. Include reordering is the one place where formatting could affect compilation. The reader test kit's includes are self-contained Qt and project headers, so sorting them should probably be harmless, but I still need to confirm that nothing relies on the old include order.

For verification, the benchmarks should build and list the same registered names before and after, and the reader tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is stable. A CI formatting check would keep it that way, but whether one exists still needs a look.